The school setup screen's tests cover behaviour such as saving a new school by keyboard and exiting without one. Nothing checks how the form itself is built: the window title, the help number, which label goes with which field, the length limits on the boxes, the day-of-week choices, the button captions and their left-to-right order, and the period grid headers. A change to the form could silently break a field limit or a label association without any test failing. I want a test that pins the screen's static layout so such regressions are caught.

The test class for the school setup screen already has a Screen helper with accessors such as s(), child<T>(), box(), combo(), button(), grid() and periodFrame(). It also has storedSchool() to seed the database and Messages::Script to handle dialogs. The existing slots check flows: a new database that forces the setup open, saving by keyboard, and exiting without a school. None of them asserts the form's static structure, so a wrong maxLength, a wrong buddy label, or a reordered button row would go unnoticed.

I'm adding one slot, layout(), declared first among the slots so it runs before the flow tests. I'll seed a stored school so the screen opens normally rather than forced, then check the title "School Setup" and helpNumber 4. For the text boxes I use a table of name, max length and label text. School name and both address lines get 100, pincode 15, working days 1, and the three period counts 2 each. Every box must sit inside fraMain.

I'd rather not look up labels by name. I'll gather every QLabel in the window, map each buddy to its text, and compare the box's entry in that map. That checks the label-to-field link a keyboard user relies on, not just that some label text exists. The same map covers the state, city and first-day combos. During that pass I also count labels whose text is exactly "*". I expect eleven: ten mandatory-field markers and the legend. txtDurationInMinutes has no label in the table, so I only check its limit of 3.

The first-day combo has to be non-editable and hold eight items. The first is a single space, meaning nothing is chosen. Index 3 shows "Wednesday" with item data 3, which ties each index to its day number. The add-state and add-city buttons should carry icons, and cmdPeriodDetails reads "Period Details".

For the action row I check New, Edit, Save, Cancel and Exit. Each has its accelerator caption, lives in fraButtons, and has a strictly larger x than the one before, which pins the left-to-right order without hard-coding pixel positions. Exit's tooltip is "Exit", and cmdClose reads "C&lose".

Next come the grid headers. I'll collect every header text and compare the whole list, so an extra or missing column also fails. The "Period Name " and "Duration In Minutes " headers keep their trailing spaces on purpose, matching the current captions. Finally, the period frame must start hidden.

One point needs care: the x comparison only means something if the buttons share one parent and row, which the fraButtons ancestry check supports. If the accessor helpers don't yet cover grid() or periodFrame(), they'll need extending, but the slot probably only uses what the fixture already has.